The folder prompt's default answer only guesses at the game's usual Program Files location, even when the game is installed somewhere else and the game finder already knows where. The default should be the found game's Updates folder, and windows should receive it through their services.

Today Sandbox::services builds brinevar::MainServices from the settings store, brinevar::UserNumberFormat and the places from PlacesOf. The Updates default comes from a parameterless DefaultUpdatesFolder that only checks fixed Program Files paths or the Wine prefix. I am changing DefaultUpdatesFolder to take the look's sources (findgame.h) and return that game's Updates folder, falling back to the old default when no game is found. MainServices then gains a slot for the default, so the window code no longer reaches the machine directly and tests can supply their own. Reading the folder inside the window would be simpler, but it would tie every window test to whatever is installed on the machine.

Every place that constructs MainServices has to fill the new slot in the same position, between the number format and the places. That means the Windows and Qt entry points, the Windows test Machine, and this sandbox. For now the sandbox passes brinevar::MachineDefaultUpdatesFolder, so sandbox tests still see the real machine's answer. Giving it a fake probably needs a follow-up.

A test should check two things: a found game yields its Updates folder, and no game yields the fallback. Both answers must end in a separator, because "tanks.cfg" is appended to the answer.